The nature props collection has turned into a catch-all. Alongside trees, corn, hay and rocks it also holds caves (a cave mouth and a cave interior), a felled pine and a tree house. The curved-growth props carry a thorn bush, and the town props carry a junk heap. That makes each group hard to find and reason about. Please regroup these props into themed groups of their own. Every prop name that scenes use today (felled-pine, cave-mouth, cave-inside, tree-house, junk-heap and the thorn bush) must keep resolving and must draw exactly as before.

Today RegisterNatureProps registers trees, forest, gnarly-tree, stump, the corn props, tall-grass, haystack, boulder, ground-hole, dirt-pile, palm and smoke. It also registers felled-pine (default size 60), cave-mouth, cave-inside and tree-house (default size 70). The file's opening comment admits the spread: "Trees, corn, brush, hay, rocks and caves." The related files have the same problem. The curved-growth file draws the thorn bush with its bramble helper and two colours used only there, kThornBranch and kBerry. The town file draws junk-heap. Nothing is broken, but the groups no longer match their names.

I plan to add three new registration groups, RegisterWoodlandProps, RegisterCragProps and RegisterScrapProps, and call them from PropRegistry::Everything after the existing groups. Then I can take the outliers out of the files they sit in now. From this file I remove PaintFelledPine, PaintCaveMouth, PaintCaveInside and PaintTreeHouse together with their registry.Add calls, and I narrow the header comment to "Trees, corn, hay and rocks." The thorn bush, PaintBramble and its two colours leave the curved-growth file, and PaintJunkHeap leaves the town file. Probably the cave pieces go to the crag group, the junk heap to scrap, and the pine, tree house and brambles to woodland. I will settle the exact split when I write those files. The alternative is to keep everything here and only reorder it with comments, but that does not fix discovery. A registry group per theme is how the code is already organised.

The main hazard is what the moved painters depend on. PaintCaveMouth calls PaintBoulder to pile rocks when blocked=yes, and PaintBoulder stays here inside the anonymous namespace. The crag group will need its own way to draw those boulders. Either it shares the faceted-rock helper through a common header or it copies the boulder drawing. That still needs a look. The other painters use colours and helpers such as kPine, kPineDark, kBark, kWoodLight, kLeaf, kRoof, kGlow, kShadow, kStoneDark, kDirtDark, kFrameWidth, Scatter, PathThrough and Merged. I need to check that each of these comes from Kit.h or Shared.h and not from something local to the old file, or the new files will not compile.

Registration details have to come across exactly. felled-pine keeps 60 and tree-house keeps 70. cave-mouth and cave-inside stay registered without a size, as junk-heap does. The default parameters also stay the same: h=190 and toward=left for the pine, w=200 and h=150 for the cave mouth, floor=250 for the cave inside, h=300 and ladder for the tree house. Each name must be registered exactly once across all groups. I should check how PropRegistry::Add treats a duplicate name, because leaving a stale Add behind could throw, shadow the new entry, or quietly keep the old one.

After the move, the comment at the top of the curved-growth file should only mention the trunk and the bonfire. The PropGroups header will need declarations for the three new Register functions, and the build will need the new source files. I also need to check whether any scene file or documentation lists props by group.

A test should check that every moved name resolves through PropRegistry::Everything(). It should also check the default sizes of 60 for felled-pine and 70 for tree-house. Ideally it renders each moved prop with a fixed seed and compares the result with a reference image, including cave-mouth with blocked=yes, so that rewiring the boulder drawing cannot slip through. A registry-wide check that no name is registered twice would guard against leftovers.